Refreshing the reminder views is slow. Turning wall-clock dates and times into instants keeps asking the time zone for its UTC offset, and that lookup is expensive. During a refresh the same handful of instants are queried over and over. Refreshes should be noticeably faster while every converted instant stays exactly the same, including around DST gaps and overlaps.

Today `GregorianCalendar::instant` reads the wall-clock time as if it were UTC. It asks `m_zone.offsetFromUtc` for the offset a day before and a day after. It then tests each candidate by asking the zone again, and falls back to the before-offset inside a gap. That is up to four zone lookups per call. A refresh converts many reminders whose dates cluster together, so the same UTC instants come back constantly. I'll route every lookup through one private helper that keeps zone offsets in a hash keyed by milliseconds since epoch. The hash has to be `mutable` because `instant` is const. The key is the exact instant, not the date, because offsets change within a day at transitions, so keying coarser would change results.

Memory has to stay bounded, so the map gets wiped when it reaches its limit. That is simpler than an LRU and good enough for this access pattern. The member map makes the object not safe for concurrent const use, and callers probably still need a look for cross-thread sharing. A test should check that instants before, inside and after a spring gap and an autumn overlap match the uncached results, including repeated calls and calls after the cache has been cleared.